The source has lines that run past the project's line-length limit, among them the PNG signature table in the pngSize helper. They should be rewrapped to fit, with no change in behavior, so the code stays readable and a formatter check passes cleanly.

pngSize holds a single static constexpr byte array, kStart, that runs a few columns past the column limit. The array has the eight-byte PNG signature followed by the IHDR chunk's length and type. Nothing is wrong with the logic. The check still needs at least 24 bytes, compares the prefix with std::equal, and reads width and height big-endian. Only the layout breaks the style. The same kind of long lines turns up in the other files that change alongside this one, so this looks like a formatter pass over the codebase.

I'm splitting the initializer after the eighth byte. That puts the signature on one line and the chunk header on the next, with the values aligned the way clang-format aligns braced lists. I'd rather do that than shorten the table or build it another way, because the bytes must stay identical and in the same order. No test has to change. Existing tests that read PNG sizes should pass as they do now.